The control socket tests are harder to read than the behaviour they check. The header comment, the slow-client fixture and the other-site test carry long comments and checks that restate what the code or a neighbouring check already says. The socket-path test wraps four plain cases in a table, and one test pins the full wording of the refusal message. I want the tests shorter and plainer while still checking the same behaviour: who may connect, malformed requests, other sites refused, slow clients, busy replies and socket paths. Then a change in wording or layout does not break them for no reason.

This file tests the control socket in front of a site of virtual controllers. Its header lists what it covers, but the list leaves out the slow-client tests that sit in it. The `ControlClientDeadlineTest` fixture has comments on `flood` and `SendOnly` that only repeat their names and bodies. The busy-daemon test looks up "error" through `find`, asserts the iterator is not `end()`, then reads it back through the iterator. That is three lines for "there is exactly one error field and it says try again". The same cleanup is going through the other test files, journal, card cycle and collect, so this file should follow the same style.

The header should name every group of tests, slow clients included, and stay short. The `site_name_` comment can say what the field is, the command line's site, in fewer words. For the busy reply I'll assert `reply.fields.count("error")` equals 1 and read it with `at`. If the field is missing, that still fails cleanly, and it reads as one statement. The long comment about the 4 MiB echo shrinks to one line that still says why the payload is that big: it does not fit the socket's buffer, so the busy daemon closes while it is still sending.

In `ARequestForAnotherSiteIsRefusedAndReachesNoController` the stderr check currently matches the whole sentence, "this zarvod serves site 'test', not 'north': nothing was done". What matters is that the refusal names both the served site and the requested one, so I'll match "serves site 'test', not 'north'". The framing words can change without a test failing. I considered keeping the full string, but wording belongs in one place at most, probably the server's own tests, if anywhere.

The same test also checks `EXPECT_FALSE(Holds(1, 1, 61))` after the refused apply. Just before it, `EXPECT_EQ(SiteRequests(), before)` says no request reached any controller. If nothing was sent, the card cannot be held, so the check adds nothing. The retry with `site_name_ = "test"` then asserts `Holds(1, 1, 61)`, which still proves the card arrives once the right site asks. I'll drop the blank line there too, since the test reads as one story.

`EachSiteHasItsOwnSocketFile` uses an anonymous struct table and a loop for four cases. With only four rows, four direct `EXPECT_EQ` calls on `SiteSocketPath("/run/zarvod", ...)` are shorter. On failure, each one also points at its own line instead of a loop iteration. The cases stay the same: "north", a name with a space, a name with "../" and slashes, and the empty name falling back to "zarvod.sock". The edge cases in those inputs, path traversal characters and the empty name, must stay exactly as they are.

None of this changes production code, and nothing outside this file needs to follow. What the tests must still pin down is this. Slow clients up to `ControlServer::kMaxClients` are let go at their deadline, and one more hears a busy error containing "try again". A request for another site is refused with both site names and reaches no controller, while the same request for the served site applies the card. Each site maps to its own socket file, sanitized as before. I'll run the suite to confirm every test still passes.